Web apps packed into the content archive break as soon as a file name has a space or non-ASCII characters, such as "price list.html" or a Chinese folder name. The engine asks for such files percent-encoded, so the entry is not found and the page gets nothing. Every file of a packed folder, empty files included, should be served under its own name. A file whose name can never be addressed by a URL, for example one containing "%" or "#", should make packing fail, naming each such file, rather than end up in an archive where it silently cannot be reached.

Today EntryNameFromUrl just cuts the scheme prefix off with url.mid(10) and hands back the rest as it is. An entry, though, bears the name the file had in the folder. When the engine requests "client:///price%20list.html", the lookup searches for "price%20list.html" and misses. Non-ASCII names miss the same way, because the engine sends their UTF-8 bytes as %XX escapes. The fix is to decode percent escapes in the entry name: turn the tail into UTF-8 bytes, replace each valid %XX with its byte, and read the result back as UTF-8.

I want to keep "%2F" and "%2f" encoded. An encoded slash names no folder, and decoding it would let a request reach into a subfolder that the URL never named. A stray "%" with no two hex digits after it, such as "%zz" or a trailing "%4", stays literal. The query part stays in the name, as it does now, because ChooseMimeType already cuts at "?" and the existing test expects "js/app.js?v=3" back unchanged.

Decoding raises a problem on the packing side. A file literally named "50%.png" or "a#b.html" cannot be reached: "%" reads as an escape, and "#" and "?" end the URL's path. So I want a predicate for servable entry names and have PackFolder check every file against it. If any file fails, PackFolder returns -1, lists each offending name on its own indented line in the error text, and leaves no output archive behind. Refusing is better than quietly skipping a file or renaming it, because either of those would make the page break later in a way that is hard to trace. PackFolder itself still needs a look to wire this check in before anything is written.

The tests should pack a folder holding a name with a space, a Chinese folder containing a Chinese file, and an empty file, and expect all three to be packed. Each should then be opened the way the engine asks for it, percent-encoded. For the empty file I check that OpenEntry returns size 0, that ReadRest yields nothing, and that EntryWhole holds. I then add "50%.png" and "a#b.html" to the folder and expect packing to fail, with both names listed in the error and no archive created. A direct EntryNameFromUrl case should pin the decoding rules: "%20" decodes, both cases of "%2F" stay, and malformed escapes pass through unchanged.